When output arrives while the main loop is idle, the tick-scheduling step repaints the main output window on the spot, outside the toolkit's own paint cycle. This mixes display work into loop scheduling. Painting should happen only in the toolkit's normal paint cycle.

Right now, schedule_next_tick asks the tick driver whether data_woke_tick() is true. If it is, and main_output and its textctrl both exist, it calls Update() on the text control. That paints synchronously, before the socket descriptors are read and before after_tick re-arms the driver. The point was to show the first line of a stream one frame sooner. The cost is that a synchronous paint sits in the middle of loop scheduling, so a slow paint probably delays re-arming the wait. I would rather drop the forced Update() entirely than add more guards to it. The latency it saves is only one frame, and a flood was already painted at the beat anyway.

With the call gone, nothing in this file uses text_control.h, so that include can go. The data_woke_tick() accessor on tick_scheduler then probably has no callers. I still need to confirm that, and check whether woken_by_data is still used inside the scheduler itself. A test should pin down two things. First, a line that arrives while the loop is asleep still appears after the next toolkit paint. Second, schedule_next_tick still passes tick_work_pending, the idle wait and the descriptors to after_tick.